Two problems with the launcher. First, when the temp folder fills up while the 7-Zip library is being written, the failed run leaves a half-written library copy (the ".new" file) behind in the temp folder. Second, the launcher prints only "Starting Paketlader" and says nothing about where the started program's output goes. When Paketlader exits at once, for example because there is no display, nobody knows which log to open. A failed write should leave nothing behind, and the start line should name the log file.

Today ErsetzendSpeichern removes any stale "pfad.new", writes the resource there with AnOrtSpeichern, and renames it over the target. It unlinks the new file only when the rename fails. If AnOrtSpeichern throws partway, for instance with a write error on a full disk, the exception passes straight through and the partial ".new" file stays. I wrap that one call in a try that catches Exception, unlinks the new file and rethrows. The error then reaches Ausfuehren's handler unchanged, the run still reports the same error and exit code, and nothing is started. Catching narrowly there, rather than adding cleanup in the caller, keeps the knowledge of the ".new" name inside this function. The target itself is never touched before the rename, so on a first run the library must not exist either. A test can simulate the full disk with a file-size limit and ignore SIGXFSZ, so the write fails instead of killing the process. It should then check for two output lines, the second starting with "EWriteError: ", a nonzero exit code, and that neither 7z.so.new nor 7z.so exists.

For the log, LoesgeloestStarten hard-codes ".log" when it builds the path. I move that suffix into a shared constant, ProtokollEndung, in the header, so the launcher and the start message cannot drift apart. The start line becomes "Starting Paketlader (log: <temp>Paketlader.log)". Existing tests that compare the output lines must be updated to the new line.